The cpftool helper header exports helpers that nothing outside their own file needs: the flag-mask lookup, the flag-list formatter, and a one-line code-point wrapper. This makes the shared surface bigger than it should be. It also leaves callers depending on a thin alias rather than the UTF-8 routine itself. The public header should list only what other files actually use.

Right now the header declares FlagMask, FlagList and CodePoint, and the source file defines all three at namespace scope. FlagMask and FlagList are only used inside this file, as far as I can tell. CodePoint just forwards to utf8::FirstCodePoint, and its one outside caller is in FirstUnstorable. I'll move FlagMask and FlagList into an anonymous namespace near the top of the file, ahead of their users, and take the doc comments from the header with them. I'll delete CodePoint and have FirstUnstorable call utf8::FirstCodePoint directly. Making the helpers file-local means the compiler, or the linker, will flag any other caller I've missed. That is better than leaving them declared and hoping nobody else uses them. I still need to grep the rest of the project for other uses.

Behaviour must not change. FlagList still joins the set known bits with " | " and returns "" when none are set. The U+XXXX text in FirstUnstorable must still come out the same. A test should check the unstorable-character message, including U+FFFD for malformed input, and the flag-list formatting for no flags, one flag, and several flags.